In small or narrow battle windows the HUD's free-floating texts overlap each other and the panels. These are the header, match title, zone line, banner, toast and hint, each centred at a fixed spot with no regard for what is already there. Long lines also run off the screen edge. The texts should find free space, wrapping and staying centred where they must. The emote panel should also fit when the window is too short for it.

Right now `layout` centres each label by hand. The header goes at `(w - size.x)/2`, 12, the zone line at 46 or 76 depending on `titleMode_`, and the toast at `h/2 - 140`. Nothing checks these spots against the fighter panel, the turn order or each other. The only collision handling that involves these texts is the turn order dropping under the header when the two overlap horizontally. I want one placement helper that is built from the window minus a gap. It records the rectangles the solid widgets already occupy. For each label it slides sideways into a free span near the wanted centre, or searches up or down and wraps if needed, falling back to a clamped-in-window spot. I prefer this to more ad-hoc special cases like the turn-order one, because those don't scale to six texts. The search measures text, so each label gets a memo of its inputs (area, anchor, direction, text size, taken rectangles) and text. An unchanged frame then just reapplies the stored wrap and position. The header needs those memo fields and the include, and the labels need centre alignment so wrapped lines stay centred.

The emote panel is a fixed single column of six 38-pixel rows. For short windows it should switch to two columns of three. I'll track the current column count so rearranging is skipped when nothing changed. Tests should pin down several things: no overlap between placed texts and taken widgets, a label that fits exactly keeping its spot, hidden labels being ignored, and the emote ordering running F1–F3 down the first column.